When FFmpeg cannot write the end of its output during a conversion, for example because the disk filled up while the trailer was being written, it still exits with 0. The service then treats the torn file as a good conversion and stages it. The full-disk test case for a trailer that does not fit is skipped for this reason as a known fault. A conversion like this should fail, so the job ends with its conversion-failed message. Damaged inputs that only produce decoder errors must still convert successfully.

Today run_ffmpeg runs the tool through run_line_tool, which pipes only the stream it reads line by line. For FFmpeg that is stdout, which carries the "-progress pipe:1" lines. Stderr is set to OutputMode::Discard. The only success test is the exit code, and FFmpeg reports a failed trailer write or a failed file close only as text on stderr while still returning 0. That text is exactly what gets thrown away, so a torn m4a counts as success.

The fix is to read stderr as well and scan it for FFmpeg's own wording: "Error writing trailer" and "Error closing file". The older form has " of <path>" after the trailer phrase and " <path>" after the closing phrase. The newer form puts a "[out#0/... @ 0x...]" prefix in front and a colon after. I would rather not split stderr into lines. FFmpeg's stderr can be huge, can hold raw non-UTF-8 bytes, and a report can arrive split across separate writes. So the scanner gets raw pieces and has to find the phrase however the text is cut. That calls for a small matcher, UnfinishedOutputWatch, that carries just enough tail between feeds and keeps `seen` true once it is set. It lives in another file with its own unit tests. These cover every two-way cut, byte-by-byte feeding, a report after 100000 bytes of noise, and the negatives: decoder errors, lowercase text, and the phrase broken by a newline.

In run_line_tool I add an optional `watch_other` callback. If it is empty, the other stream stays discarded and behaviour is the same as before. I pull the line loop out into read_lines, which takes the ChildProcess by reference, and when a watcher is present I run it alongside a watch_stream coroutine using the awaitable `&&` operator. I need both pipes drained. If stderr were piped but never read, a chatty FFmpeg could fill the pipe buffer and block forever. watch_stream therefore reads until EOF and hands every chunk to the watcher. On a read error other than eof it closes the pipe, so the child gets a broken pipe instead of stalling on a full one. I use as_tuple so that bytes returned together with an error are still fed before the loop stops. One thing to check: with `&&`, an exception from either side cancels the other. Neither should throw in normal use, but the cancel path in read_lines returns early without waiting for stderr. run_ytdlp passes an empty watcher, so it does not use that path.

The verdict stays in run_ffmpeg. Only exit code 0 combined with a seen report turns into RunFailure{"output not finished"}. A non-zero exit or a spawn or wait failure passes through unchanged, so "failed anyway" still reads as "exit 1". Decoder errors alone must not fail the run, because damaged inputs still produce usable output.

Other things to update: the header comment for run_ffmpeg should say that stderr is now read and what the failure means. The comment in the progress test saying "stderr is not read" is now wrong; what it really checks is that no progress comes from stderr. The GTEST_SKIP on OutputTrailerDoesNotFit comes out, so that case now has to finish with CONVERSION_FAILED and nothing staged.

The runner tests should use scripted children. Cases: the trailer report followed by exit 0, the closing report alone, the prefixed newer form, a report after a million-byte flood plus raw invalid bytes, a report split across two writes with a sleep between them, a trailer report with exit 1, decoder errors with exit 0, and a large error flood with no report that still succeeds. The flood cases are also where a pipe that is not drained would show up as a hang.